The window helper, sizewalk-window, is only looked for beside the running program or under ../libexec/sizewalk, both derived from the program's own path. When that path is empty or unhelpful, no helper is found. The helper should be found without depending on where the main program lives.

Right now `WindowProgramCandidates` takes the program's path and builds two guesses. One is "sizewalk-window" in the same directory. The other is "../libexec/sizewalk/sizewalk-window" relative to that directory. An empty path yields no candidates at all. That ties discovery to argv[0]. It is probably just a bare name when sizewalk is started through PATH, and it can be empty, so the helper goes missing even when it is installed. Adding more path guesses to that function would keep the same dependency. So I am dropping the argv-based candidate list and resolving the helper in a way that does not start from the program's location.

Because `WindowProgramCandidates` goes away, the test `CandidatesAreBesideTheProgramThenInLibexec` has to go too. The caller that walks the candidates probably needs updating, and that still needs a look. I am including <cstdlib> in the test file, probably so tests can set or read environment variables that steer the lookup. The existing `MessagesGoToTheStreamAndToBoxesUntilOneFails` test should keep passing unchanged. Any new test should pin down that the helper is found without a usable program path.